The main window shows only one day at a time. To see which birthdays or entries fall in the coming days, you have to step through the dates one by one. I want a panel in the main window that lists the next several days and what is on them. It should be shown or hidden from the View menu, and it should remember that choice between sessions. Clicking a day in it should open that day. The panel has to stay current when entries are added, edited or deleted, after an import or a dropped data file, after the options change, and when midnight passes.

Right now CMainFrame builds the menu, creates the date bar and hooks the window commands to their actions. Nothing in it looks beyond the single day the document holds. The View menu offers the calendar and the date bar, and their check marks are refreshed on aboutToShow. A QTimer polls for midnight and reloads today if the window was showing it. The login notice in the desktop notifier already reads a range of days ahead from the data files. So reading days is not the hard part. What is missing is a place in the main window to show them.

I'll add an UpcomingDaysPanel as a dock widget in the right dock area, owned by the window. I create it before CreateDateBar, hidden, because the saved bar layout is restored there and probably places the dock as well. Its visibility is only applied after ServeWindowCommands, from the setting that upcoming::ReadPanelShown reads. The panel receives a getter for the document's directory rather than a fixed directory, because OnViewOptions can swap the folder. It also gets the clock and a callback for picking a day. The number of days comes from upcoming::ReadPanelDays. I'll move the notice's clamped days-ahead reading into the same shared header, so the panel's settings and the notifier's settings live in one place.

A new ToggleUpcomingDays action goes in the View menu next to the other two. Its check mark is read from !upcoming_->isHidden() whenever the menu opens, the same way the others are. ShowUpcomingDays sets the visibility, sets the check, writes the setting and gives the list focus when the panel is shown. The dock's own close button bypasses that path, so the panel emits closedByUser and the frame clears the check and writes false.

Picking a day must not just load it. The list can run past the end of December, so the date bar's year has to follow. GoToDay therefore goes through DateBarModel::PickDate, the same way a calendar click does. If the calendar is open, GoToDate moves it to the day as well.

The panel is refreshed wherever the data or today can change. In FollowMidnight the refresh runs before the trigger, because "Today" and "Tomorrow" shift even when the window is not showing today. The import callback refreshes after GoToDate, as do dropEvent and OnViewOptions; the options path also rereads the day count. For NewItem, EditItem and DeleteItem I connect to triggered with dayCommands_ as the context. DayCommands is constructed just before and connects to those actions itself, so its slots run first and the panel reads the files after the edit has been written. Using dayCommands_ as context also drops these connections when SetView replaces the commands. The midnight timer gets an object name so a test can find it and fire it.

Tests should check several things. The menu check follows the dock's visibility, including after its close button is used. The shown setting is written and read back at startup. Clicking an entry in January, while viewing December, moves both the bar's year and the day. The list is refreshed after an edit, an import, a drop, an options change and a midnight rollover. The options dialog's day fields should fall back to their defaults on words or out-of-range values, and they should be written only when they change.